The PostgreSQL batch write sends a statement whose text grows with the batch: every row adds its own group of placeholders, so a full batch is a long statement, and every short batch at the end of a run needs a fresh statement prepared. PostgreSQL should instead use one statement of fixed text for any number of rows. Every value must still reach its row exactly as written, including backslashes, double quotes, braces, commas, empty strings and the literal word NULL. Other dialects should keep working as they do.

Today the PostgreSQL override of batchWrite builds an UPDATE ... FROM (VALUES ...) whose VALUES list has one tuple per row. Each tuple is a literal row number followed by one CAST(? AS type) per key column and two for the old and new field values. The text depends on the rows argument. BatchWriter prepares the full-size statement once into m_full, and whenever fewer rows are held than m_rows, it prepares a second statement sized to that count. The values are bound flat, row after row: the key's texts, the old value, the new value.

The growth comes from binding each row's values separately. PostgreSQL can take a whole column as one array parameter, and unnest with several arrays turns them back into rows. WITH ORDINALITY supplies the row number that RETURNING v.n needs. So I bind one array per key column plus two for old and new values, each cast to its column's type with a [] suffix. The statement then has a fixed number of placeholders no matter how many rows there are, and rows is no longer used, which I mark with Q_UNUSED. Because ordinality appends its column last, n moves from the first position in the alias list to the last. I also considered keeping VALUES and caching one prepared statement per row count, or writing ARRAY[?, ?, ...]. Both still produce text that grows with the batch, so neither solves the problem.

Binding the columns whole means the values must be reshaped, and that work belongs in the dialect. I am adding a virtual batchValues(rows) to Dialect. It takes the batch as a list of rows, each row being the key's texts, the old value and the new value. The base version concatenates them row after row, which is exactly what is bound today, so Oracle and SQLite are unaffected. The PostgreSQL override produces one array literal per column. A QVariantList cannot reliably become an array parameter through the driver, so each array is built as text and cast on the server.

Quoting is where mistakes would hide. An unquoted element reading NULL becomes a null, and braces, commas and whitespace change how elements are split. So I quote every element without exception, and I escape a double quote or backslash inside it with a backslash. An empty string then becomes "" rather than vanishing. If the batch has no rows, there are no columns and the result is an empty list. The width of the first row decides the number of columns, which holds because every row has the same shape.

BatchWriter changes to match. It keeps the full statement's text in a new m_fullText. For a short batch it generates that batch's text and prepares a separate statement only if the text differs from the full one. Otherwise it prepares m_full lazily and reuses it, so PostgreSQL never prepares a second statement. The header comment on batchWrite should now point at batchValues for its bound values. Whether batchParameters still means the right thing for PostgreSQL needs a look, because the statement now binds only a few parameters however long the batch is.

The tests should pin down the new statement text for both a moving ctid key and a primary key, with the casts in [] form and n at the end of the alias. They should check batchValues for both dialects on tricky strings: an empty value, quotes, backslashes, braces with commas, a lone single quote, and the word NULL. The end-to-end run tests should add batches whose values are a lone backslash, and braces, commas and NULL, so that each value is shown to reach its row unchanged.